The crash test for the ledger kills a posting child process only 30 times. It sleeps between 5 and 250 ms before each SIGKILL, so almost every kill lands somewhere in a long run of postings. Kills landing inside a posting's short window, the commit in particular, are rare. The test should kill far more often, in every phase of a posting, while still finishing in bounded time. The way this test opens a till should also be shared with other ledger tests rather than kept as a private copy.

Today openTill builds a till by hand. It creates a DataFolder under the test directory and writes the default param ini. It constructs the TDM, opens the sqlite file and logs in as administrator. Then it sets operator 0001 and till 001 and applies test::ledgerParameters. Other ledger tests probably need the same setup, some with a different till number against a shared database. So this sequence belongs in the ledger support header as test::openLedgerTill, which takes a data directory, connection settings and a till. openTill here becomes a thin wrapper that builds the settings with till.db and calls it with the default till "001". The helper keeps ADD_FAILURE and a null return on an open failure, so the caller's behaviour stays the same.

The main problem is the kill schedule. With kills fixed at 30 and msleep(rnd.bounded(5, 250)), each child runs for milliseconds to a quarter second of postings before dying. A single posting takes milliseconds, so the kill instants are spread over many postings. Few of them hit the first posting, where the exact timing relative to VT_READY matters. I want hundreds of kills, and most of them early and tightly spaced in time. That way the kill moments sweep through every phase of a posting, the commit among them.

I'll switch to microsecond sleeps. About seven times in eight (rnd.bounded(8) nonzero) the sleep is 100 µs to 40 ms; otherwise it is 40 ms to 250 ms, so longer runs still happen. The count becomes a loop up to maxKills = 300, guarded by a 60-second QDeadlineTimer. The test cannot run away on a slow machine, and it stops early rather than failing. SCOPED_TRACE now follows the kills counter, and the final printf reports the real number of kills made.

The edge case is the closing assertion. EXPECT_GT(postings, kills) assumed each kill sat behind at least one posting on average. With most kills landing within the first few milliseconds, many children die before committing anything, so that no longer holds. I'll relax it to postings > 0. It still proves that some kills fell among real work and not all before the first posting, and I'll reword the comment to say so. The rest of the loop stays as it is: waiting for VT_READY, requiring CrashExit, reopening and checking the books after each kill.

What the test pins down is unchanged in spirit. After any SIGKILL, in any phase, the reopened books balance. The change is that the commit boundary is now actually exercised. The deterministic seed 20261213 keeps the sleep sequence reproducible, though the number of kills depends on speed. The other ledger tests that use openLedgerTill and the new posted-result out-parameters on postLedgerSale and postLedgerReturn still need a look to check that they stay consistent.